When a class's course list comes back, the UI thread both reads the reply and fills the list. For a class of a thousand courses, reading alone takes tens of milliseconds and freezes the UI. The UI thread should only fill and paint the list, and the benchmark should report what that path costs on the UI thread.

Right now `request` wraps its completion in `onUiThread`, so `showReply(audit, body)` runs on the UI thread and calls `readClassChapter` there before filling the list. I plan to read the body on a `QThreadPool` task and post the result back. The generation check then moves into a new `showRead` on the UI thread, so a stale reply is still dropped and `staleReplyDropped` is still emitted. A `QPointer` guard covers the view being destroyed while the task runs. I keep the string overload of `showReply` and have it forward to a new overload that takes `std::optional<ClassChapter>`. Callers that pass a body keep working, and an empty body or an unreadable reply both become nullopt.

In the benchmark I read the same body once, outside the timed loop. Then I time `showReply(false, read)` plus layout and repaint, print that next to the existing figures, and hold it to the same under-50 ms goal. Tests should also confirm that a stale reply is still dropped after the hop through the thread pool.